The 项目核算 result list and the 流水明细 journal list support header sorting and row highlighting, but right-clicking them does not open 万能查询 the way other query lists do. They should offer it, and it must also narrow the grouped statistics, including on their sums.

Today the two accounting windows use a list class of their own, AccountingList, which is fed the window's i_str_oldcol. The shared helper header declares field_beneath and sort_by_header so that list can sort on a header click. Other lists already get header sort, highlight and 万能查询 from QueryList. So I plan to move both windows onto QueryList, with the command target switched on, and drop the helpers and the oldcol strings. The header click then comes from QueryList.

The catch is the result list. Its SELECT groups, so appending a WHERE to it, as 万能查询 does, would filter rows before grouping and could not reach the sums. I'll add outer_select, which wraps the grouped SELECT as a table of its own so conditions land in an outer SELECT … WHERE. w_tj_xm must re-keep the SELECT on open and on every mode switch, since the dataobject changes between d_tj_lrxm and d_tj_lrxy. The journal list doesn't group, so save_select is enough there. Tests should right-click each list, query a field (a summed one on the result list) and check the rows narrow, in both modes.